When settings are saved, a proxy password left in the shared settings row by an earlier version stays there, even though the password now lives in the machine settings. Saving should clear that leftover copy so the password is kept only in the machine settings.

In the PostRow save step, runSaveStep posts qrySettings if it is being edited and then stores the password from edProxyPassword through TSettings::storeProxyPassword. The PROXYPASSWORD column of the row is never touched, so a value written there by an earlier version stays after every save. My fix is to check in the same step whether PROXYPASSWORD is non-null. If it is, I put the query into edit mode when it is not already editing and set the field to a null QVariant. The existing post call then writes the change along with the librarian's other edits. Doing this just before the post avoids a separate write. An already-null column adds no edit, so an unchanged dialog still saves nothing to the row.

A test should seed PROXYPASSWORD and save without touching the proxy page. It should then assert that the column is null and that the machine-settings password is still stored. The dialog tests probably need a look too. Typing now emits editingFinished, the checkbox is toggled with click(), and the cancel test types into edCity after the combo change, so those paths behave more like a real user.